Very large or very small models are not fitted properly. Fit clamps the scale to a fixed range of 1e-9 to 1e9 pixels per unit, but floats reach 3.4e38. A model outside that range therefore opens too small or too large to see, and the wheel cannot fix it. Fit should follow the model at any size, while the wheel stays bounded so zooming cannot overflow the projection.

Today one pair of constants, kMinScale and kMaxScale at 1e-9 and 1e9, does two jobs. Fit clamps its computed scale to that range, 0.9 times the shorter side over twice the bounds radius. Zoom clamps scale times factor to the same range. The range was meant to stop a runaway wheel, but it also caps the fitted view. A model with a radius near float limits gets a scale pinned at the bound, so it fills a sliver of the window or overflows it, and zooming cannot bring it back.

I want to split the two jobs. The absolute clamp becomes wide, 1e-300 to 1e300. That still keeps Fit away from zero or infinity, since a float radius never gets near those values. The wheel limit becomes relative: a zoom range of 1e-9 to 1e9 times the scale of the last Fit. That means ViewCamera needs a new member, fittedScale, set at the end of Fit and defaulting to 1. Before any Fit, the wheel then behaves as it does now. Zoom clamps to the tighter of the two bounds on each side, so the absolute limits still win at the extremes. Keeping a single range and just widening it would let the wheel run to 1e300, which is what the clamp exists to prevent.

Tests should check three things. Fit on a bounds of radius 1e30 yields about 0.9·side/2e30. Repeated wheel zooms stop at fittedScale·1e9 and fittedScale·1e-9. A default camera still stops at 1e±9.